The mailbox tests that exercise a locked database depend on sleeps. One thread holds the write lock for a fixed time, and another thread sets the interrupt flag after a fixed delay. On a slow or loaded machine, the lock can expire or the flag can fire before the code under test is actually waiting. The tests then pass or fail by luck. If the lock cannot be taken at all, the test spins forever instead of failing.

I want these tests to be driven by events rather than the clock: the lock is held until the test lets it go, and the interrupt fires while the writer waits. Each timing check should measure only the behaviour it names.

Today `hold_write_lock` starts a thread that opens a connection, runs `BEGIN IMMEDIATE`, sets an atomic `locked`, sleeps for a fixed hold (600 ms in the busy-modes test, 1500 ms in the interruptible test) and then rolls back. The test thread spins on `locked` with `yield`. Correctness therefore depends on scheduling. In the busy-modes test, if the fail-fast write is slow to start, the 600 ms hold may already be over and the write succeeds. The patient write only passes because the sleep happens to end. In the interruptible test, the interrupter sleeps 200 ms and the result must land between 150 ms and 1000 ms after the writer starts, which assumes the writer began waiting well before the flag.

There is also a hang. The `ASSERT_TRUE` calls run inside the lambda, so a failed open or `BEGIN` only returns from that thread, and `locked` is never set. The main thread then yields forever. `PatienceEndsAfterFiveSeconds` already avoids the fixed hold by polling a `writer_done` flag, but it has the same spin and the same silent failure.

I'll replace the function with a `WriteLockHolder` class. A mutex and condition variable guard a small state: starting, locked, failed, released. The constructor blocks until the thread reports locked or failed, and calls `ADD_FAILURE` on failure instead of hanging. The thread then waits for released before it rolls back, and rolls back only if `BEGIN` succeeded. The destructor releases and joins, so every test drops the lock at scope end, after its checks. The patience test keeps its guarantee that the lock outlives the writer however slow the machine is. I considered just lengthening the sleeps. That makes the suite slower and only moves the race. A flag-and-spin design would keep the hang. One subtle point is that the thread captures `this`, so `thread_` must be declared after the mutex, the condition variable and `state_`. That way they are initialised before the thread can touch them.

For the other side, I'll use `test::OnceWaiting` from the shared `os_test_support.hpp`. As I understand it, it runs its action once the test thread is seen waiting and joins when destroyed. I still need to look at exactly how it detects waiting. In the busy-modes test, it releases the holder while the patient writer waits, so the patient write succeeds only after an actual wait. In the interruptible test, it records `flagged` just before setting the interrupt flag. I'll keep it in a `std::optional` so `reset()` joins it before I read `flagged`. The join gives the happens-before I need, with no atomics. The check becomes "returned within 800 ms of the flag", which is what the test's name claims. I'll drop the lower bound, because it measured the sleep and not the code.

Declaration order matters in the busy-modes test as well. The `OnceWaiting` object is declared after the holder, so it is destroyed first. Its worker has finished by the time the holder's destructor calls `release` again, which is harmless because `release` just sets the state once more.

The same pattern applies elsewhere: the notification and waits tests, the app-server connection and stdio tests, and the bounded-command stop test. That last one waits for a marker file written by the child before setting the flag. The new includes are `<condition_variable>`, `<mutex>`, `<optional>` and the support header.

The tests should pin down the following. Fail-fast still reports `database_unavailable` in under 1000 ms against a lock that is certainly held. The patient writer succeeds once the lock is released while it waits. An interrupted wait ends with `database_unavailable` soon after the flag. Patience gives up only after at least 5000 ms. A lock that cannot be taken shows up as a test failure, not a stalled run.